When several processes write the same CSV status report at once, as in parallel runs, their lines overwrite each other. The POSIX file opening path has no way to open a file for appending only, where each write lands at the current end of the file. It needs one so shared reports keep every line.

Today the POSIX OpenFile turns only kGenericRead and kGenericWrite into O_RDONLY, O_WRONLY or O_RDWR. Each descriptor therefore keeps its own file position. Two processes opening the same report both start at offset zero and overwrite each other's lines. The report is moving to open with kFileAppendData instead of read/write with truncation. On POSIX that access bit has to mean O_APPEND, which makes the kernel place every write at the current end of the file.

Appending means writing, so the bit must count toward the write flag. Otherwise a caller asking only for kFileAppendData, as CsvReport does, would get O_RDONLY and every write would fail. I set O_APPEND in addition, leaving the disposition switch untouched. kOpenAlways still creates the file when it is missing and keeps it when it exists.

A test should open a file with only kFileAppendData and check that writes succeed. It should then write through two handles and confirm that both writes end up appended in order, not overlapping. It should also confirm that the caller gets O_RDWR only when it also asks for read access.